Lua scripts cannot reach the particles of a 3D particle system. `kt.ParticleSystem3D:getParticlePool` and `kt.ParticlePool:getActiveDataList` are not bound today. A comment in the manual registration only says they come with the 3D particle bindings, and they never get registered. Scripts that inspect or adjust live particles need both. Calling `getParticlePool` on a system should give its pool. Calling `getActiveDataList` on that pool should give an array table of the active particles. The pool and particle types have to be registered with Lua for those values to mean anything.

Right now `register_all_kite_extension_manual` attaches hand-written entries to `kt.Control`, the view classes and `kt.EventListenerAssetsManagerEx`. Where the particle entries would go, there is only a comment. The generated 3D particle module probably leaves these two methods out because neither returns a plain value. `getParticlePool` returns a reference to a `ParticlePool` owned by the system. `getActiveDataList` returns a container of `Particle3D` pointers, and the generator likely cannot convert that. These have to be written by hand, in the same style as the other manual hooks in this file.

For the system method I follow the existing pattern. `luaHookSelf` gets the receiver, `luaMethodArgCount` and `luaWrongCount` reject any arguments, and I push `&system->getParticlePool()` with `tolua_pushusertype` as `kt.ParticlePool`. The pool is part of the system rather than a separate ref-counted object, so I cannot retain it. Its Lua value is only meaningful while the system lives, and I will say so in a comment. For the pool method I build a fresh table and fill indices from 1 with each particle pushed as `kt.Particle3D`. Null entries are skipped without leaving holes, so the result stays a proper sequence. One oddity: the wrong-count message names `getActiveParticleList` while the entry is `getActiveDataList`. That message text needs a second look before I settle it.

Pushing those usertypes needs `kt.ParticlePool` and `kt.Particle3D` to exist as registered Lua types. As the comment I will add puts it, they have no place in the module's own registration order. So I call `lua_register_kite_extension_ParticlePool` and `lua_register_kite_extension_Particle3D` at the top of the manual registration. That means including the particle-system header and the generated particles3d bindings header. I also need to check that those register functions are exported from that header. Both methods are added through `luaAddEntries` and wrapped in `luaGuarded`, like their neighbours.

Edge cases to cover:
- A system with no active particles should give an empty table, not nil.
- A null slot in the active list must not leave a hole in the table.
- Passing any argument to either method should raise the standard wrong-count error.
- A receiver that is not a live object of the right type should hit the `luaHookSelf` error path.

A test should build a `ParticleSystem3D`, fetch its pool from Lua, and check that the value has type `kt.ParticlePool`. After emitting, `getActiveDataList` should return a table whose length matches the number of non-null active particles, with each element of type `kt.Particle3D`. Separate cases should cover the empty pool and an extra argument.